The command line has no way to choose whether painting marks training areas or test areas. Headless runs therefore cannot build test areas the way the menu's test-area toggle can. Users need an option, taking the value training or test, that sets what painting marks from that point on.

Special options in this file map a flag to a command id in g_aSpecialOptions, and ReadSpecialSetting turns the value into a CliSetting. The test-area command is a plain toggle: OnTestArea flips g_bPaintTest, and CheckTestArea reports its state. If the option simply dispatched the command, its result would depend on the current state. Asking for "test" twice would switch back to training. So I want the option to name the state it wants and to run the toggle only when the check differs from that state. That is what a new CheckTo action with a bWanted field does. ApplySetting compares IsCommandChecked with bWanted and dispatches only when they differ. It still goes through CommandRuleAllows, because the command carries the D3c rule.

On parsing, I accept exactly "training" or "test". Any other value fails with "--area takes training or test". bWanted is true only for "test". The usage text also needs a line for the new option. Tests should cover several cases. Repeating --area test should leave test mode on. Going from test back to training should turn it off. A bad value should be refused. Painting after --area test should mark test pixels.